Large package indexes are read in batches, but the only check on them is a row count. A row dropped, duplicated, reordered or altered where one batch ends and the next begins would go unnoticed. The import path is also being changed around how the database file is prepared. I want firm assurance that, for an index of several hundred packages, every info, category, file and dependency row lands exactly as the index lists it and in the index's order. Times should be stored as integers, rowids should run without gaps, and the resulting database should pass SQLite's integrity check.

Today `largeIndexIsReadInPieces` builds a large index, confirms it is read in pieces, and checks that `infos` holds 3000 rows. That proves volume but not fidelity. The reader hands work through a ring of batches (`RingSlots` is 8), so the risky places are the batch boundaries. A package whose categories, files or dependencies straddle a boundary could lose or repeat a row, and a count would not catch it. I am also giving `prepareFile` an `int &synchronous` out-parameter. That probably lets the build adjust SQLite's synchronous setting while importing and restore it afterwards. Any change to how the file is set up is worth guarding with a test that compares contents, not just totals.

I don't want one hand-written package per case. Instead I generate 700 packages and derive the shape of each from its index. `n % 2` gives one or two categories. `n % 3` gives one to three files. `(n + f) % 4` gives zero to three dependencies per file. These small independent moduli produce runs of every length in each child table, and they shift phase against each other, so boundaries fall at many different offsets within a package. While generating the XML I build the expected `Rows` for all four tables in the same loop. Expectation and input therefore cannot drift apart.

Some details are there to exercise specific edge cases:
- Descriptions contain "&" and go through `toHtmlEscaped`, so entity decoding is checked on every row.
- Dependencies are written as name, space, comparison. When `d == 1` the comparison is empty, which covers the bare-name case.
- Dependency targets wrap with `(n * 7 + d) % 700`, so many point at packages that appear later in the index.
- The architecture alternates between win32 and win64 on the second file.
- Maintainers repeat every seven packages, so duplicate values are present without duplicate rows.

I compare each table with `SELECT * ... ORDER BY rowid`. Ordering by rowid is the point: it pins insertion order to the index's order. A set comparison or a sorted comparison would forgive rows written out of sequence. Beyond content, I check three more things:
- `typeof(time)` is 'integer' for every filename row, because a text-typed time would still compare equal as a string in the row dump.
- `min(rowid)` and `max(rowid)` in `dependencies` are 1 and the row count. That shows no rows were written and then discarded, and that nothing left holes.
- `PRAGMA integrity_check` returns "ok". This matters if the synchronous setting changes during the build.

The alternative would be to strengthen `largeIndexIsReadInPieces` itself. That test is also about reading a malformed tail and keeping the previous content, and I would rather keep its purpose narrow. A separate `everyRowKeepsItsPlaceInLargeIndexes` gets its own slot declaration and makes a failure name what broke.

I should confirm that 700 packages, at their generated size, actually spill across several batches, so the test really crosses boundaries rather than fitting in one. I also need to check that the column order of `filenames` and `dependencies` matches how I fill the expected rows: name, version, architecture, time, md5sum for files, and architecture, name, version, dependency, comparison for dependencies.